Names recurring across many members, such as member names, security classes and default currencies, are shared only when the text reader loads them. Members read back from the database each hold their own copy. Loading a large application from the store should share these repeated texts the same way, so memory stays low whichever way the model is built.

ReadName currently calls a file-local Shared helper. It keeps a thread_local ring of eight recent QStrings, returns a matching one on a hit, and otherwise copies the text into the next slot. Only this reader sees the helper. The database reader assigns securityClass from the classes list and defaultCurrency from labelOf directly, so those paths get no reuse. I want one shared facility that both readers call. The fields would probably then hold a SharedText type instead of a plain QString. The ring lookup moves to SharedText::Recent, and the metadata reader calls it for securityClass and defaultCurrency. An out-of-range security class becomes an empty SharedText.

I'll delete the local helper and make ReadName assign SharedText::Recent(value). Moving the helper should keep its behaviour: an eight-entry recent window, and distinct values still stored correctly when a miss evicts an entry. A test should check two ways. Members that share a currency should come out sharing one copy, by both the text reader and the database reader. Reading back the values should give equal text.